The hostile-input tests only cover SIGKILL and ordinary files. Several ways of running the tool that real users hit are not pinned down. A FIFO, a folder or a device given as an input should be refused at once with a clear reason rather than waited on. Writing to /dev/stdout, to a file path reached through /proc, to a closed pipe or to a full device should either give a whole archive or fail with a stated reason. Ctrl+C, SIGTERM and SIGHUP should never leave a torn output or a stray temporary file.

The suite's promise is that every run ends either with exit 0 and a whole archive, or with exit 1, a reason on standard error and the output untouched. The kill test only covers part of it. It runs the tool with RunLimits{-1, 60, delay}, stepping the delay from 5 to 400 ms by 35, and the runner always sends SIGKILL. It checks that out.txd is either kOldArchive or the finished archive. It also quietly deletes any dot-file left in the folder, because a hard kill may strand the temporary file of a save. Nothing checks what a catchable signal does, and nothing covers inputs or outputs that are not plain files.

I am extending the runner alongside these tests. RunLimits gets a fourth field, the signal to send at the kill time (9 is the usual one), and a fifth, a StandardOutput kind: File, Pipe, ClosedPipe or Full. The runner sends the chosen signal once. It still falls back to SIGKILL when hangSeconds runs out. It reads a pipe without blocking while the child runs, so a large archive written to stdout cannot stall the child. I need <signal.h> for the signal names and <sys/stat.h> for mkfifo.

For inputs that are not regular files, the test should fail fast if the tool blocks. Opening a FIFO with no writer would probably hang, so each of these runs gets a 10-second hang limit. The cases are a FIFO as the texture, a FIFO as the alpha, a folder, and /dev/zero. Each expects an exact line such as "texture file fifo: not a regular file: a FIFO" and a clean outcome through expectCleanOutcome. A FIFO placed at resources/textures/texture.dds is a different case. An odd resource should only switch its feature off, so that run must still exit 0.

For outputs, the point is that the tool writes by what the target is, not by what its name looks like. A path through /proc/self/cwd still names a regular file. I write a 100000-byte file there first, so a write in place that leaves a stale tail would show up. /dev/stdout, redirected to a file or to a pipe, must carry exactly the archive bytes, comparable with a fresh.txd build. The console text, including "Texture file saved as: /dev/stdout", moves to standard error. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure reports a byte count rather than dumping binary. Afterwards I put kOldArchive back in out.txd, probably because the fixture or later checks expect it.

Closed pipes and full devices must turn into exit 1 with a reason. The tool should say "Unable to write to standard output: Broken pipe" when only the console text hits a closed pipe, and "No space left on device" for /dev/full. When the archive itself goes to /dev/stdout on a closed pipe, it should say "Save failed, unable to write: /dev/stdout: Broken pipe". This depends on the tool ignoring SIGPIPE so that a write error comes back to report, rather than being killed silently.

The kill test becomes a loop over SIGKILL, SIGTERM, SIGINT and SIGHUP. The delay step widens to 65 to keep the total time reasonable. The output must still be old or finished. The exit code must be 0 or 128 plus the signal, meaning the handler ends the process the way the signal would have. The stray-file check tightens: any dot-file left behind now fails unless the signal was SIGKILL. That pins the handler removing the registered temporary file. The SCOPED_TRACE names the signal and the delay, so a failure says which combination broke.